The station's web status interface has no access to the webhook delivery machinery, so it cannot show or act on webhook state, for example sending a test delivery or reporting recent results. Both headless and windowed runs should give the web status component the station's webhook sender, so webhook features work from the web interface in either mode.

Today RunHeadless and RunWindows both start the web status server first and only then call StartWebhooks. StartWebStatus takes just the engine, the data folder and the command-line options, so whatever webhook support the web UI needs has nothing to reach. The fix is to build StationWebhooks first and pass webhooks.sender.get() into StartWebStatus as an extra argument. That means swapping the order of the two start calls in both entry points, since the sender must exist before the web server gets a pointer to it. I prefer passing the raw pointer explicitly over having the web status code look up a global or reach into the engine, because it keeps ownership with StationWebhooks. Passing a raw pointer, not a shared one, also keeps the web component from owning the sender.

StartWebStatus's signature has to gain the new parameter, and the web status code probably has to handle a null sender, since the sender may be absent when webhooks are not configured. There is also an ordering point with lifetimes: webhooks is declared before web, so web is destroyed first and the pointer stays valid for the whole of web's life. The same change is needed in both run modes so they behave alike. A test should confirm that the web status endpoints work with a real sender and with a null one.